When a daemon already holds the seed socket but doesn't answer a ping within its bound (busy at its connection cap, stopped or hung), starting the daemon today keeps probing through the whole start window and then reports a generic "did not come up" timeout. Callers should get a prompt, clear error saying a busy or hung daemon holds the socket. A daemon that merely answers late should still be used. Nothing should ever be started beside it.

Right now the header's probe comment says a timed-out probe means something accepts and never answers. ensure_daemon treats that timeout as a cue to wait: it calls wait_until_up, which re-probes and counts each unanswered bound against the window until the window runs out. But a probe that times out has already waited its full bound, so waiting longer within the window changes nothing. The final message also hides that a daemon holds the socket. I'll make a timed-out probe end the start at once with an error that marks the socket as held and names it, whether this happens before any launch or after one. The probe's bound then has to be long enough that a daemon at its cap, where a newcomer waits for a place, still answers in time.

That's why system_host gets a ping_within parameter that defaults to seedmap::kPingWithin. Tests can pass a shorter bound. The header now includes the seedmap client and chrono, and the probe comment spells out the new meaning: timed out only when a listener held the socket past the bound, and an immediate failure when nothing listens. Tests should pin down three things. First, a held socket found on the first probe leads to no launch. Second, one found after a launch leads to no further starts and no sleeps. Third, a late-answering listener within the bound counts as up.